The drug-list picker works out what it is picking for by reading three global flags that callers set before opening it. It then hands the result back by writing into globals that belong to those callers: the aid name and ISO code, the ingredient name and code, the narcotic name, and the prescription-query text. Callers should instead open the picker for a given purpose and get the choice, or nothing on cancel, straight back.

At present the dialog's FormShow calls CurrentMode(). That function reads gyogyunit::DrugPickForKgy, magi::MagiIngredientPick and kabszer_ert::NarcoticPick, and the first flag set wins. On OK, WriteChoice stores the picked row into kgy::KgyAidName/KgyAidIso, magi::anyagnev/anyagttt, kabszer_ert::NarcoticDrugName or irtgyszlista::GyszEditText. This ties the picker rules to five other units. It also means a caller that forgets to clear a flag silently changes the next caller's mode, and the tests have to reset every flag and target around each case.

I'll make the mode a constructor argument and have the rules return the choice as a value: a name plus an optional code, wrapped in std::optional. Nullopt covers a page the mode gives no result for, which keeps the old "write nothing" behaviour. An empty row still gives a Picked with empty strings, just as it used to write empty values. I'm not keeping ModeFromFlags, because the whole point is that no flags exist. The per-mode field choices stay exactly as before: trimming for most names, the narcotic name kept untrimmed, OEP_ISO for aids and OEP_TTT for ingredients. A trailing nullopt after the switch keeps the compiler happy about falling off the end.

ShowGylistaDlg now takes the mode and returns the optional. The dialog records chosen_ on OK and exposes it through Chosen(), so cancel leaves it empty. Every caller that set a flag and then read a global probably needs to move to the return value; that still needs a look. The tests should open the dialog per Mode and check the returned name and code, that cancel returns nothing, and that the untrimmed narcotic name is kept as it is.